The UCI "go" command has two problems. Settings from one "go" leak into the next: after "go depth 3 nodes 5000 winc 500", a plain "go" still searches to depth 3 with that node cap and increment. And "searchmoves" and "mate" are not handled at all. Every "go" should start again from the engine's own configured limits and the current game clock, with only the words it names overriding them; "infinite" should run until "stop". "searchmoves" should restrict the root to the distinct legal moves listed, and "mate N" should stop once a short enough mate is proven. GUIs rely on both for analysis.

Today cmd_go edits Control.limits in place. It sets limitKind to LIMIT_CLOCK, then looks up each keyword with strstr through keyword_value and overwrites only the fields that keyword touches. Nothing puts maxDepth, nodeLimit or increment back to a neutral value. The exceptions are "movestogo", which clears depth and nodes, "infinite", which clears nodes and the increment, and "movetime", which clears the increment. So a "go depth 3" leaves depth 3 for every later "go", and a "winc" given once stays. That is the leak. There is also no code for "searchmoves" or "mate". The root move filter, the book probe and the tablebase answer all treat every legal move as a candidate.

The fix for the leak is to build each go's limits from a base and not from whatever the last go left behind. That base is the limits the engine was started with (Control.baseLimits), plus the clock the game keeps, so that after "ucinewgame" black's clock reads the new game's 60 seconds. I will move the parsing into its own unit behind golimits.h, next to root_move_allowed. The search, the book and the tables can then all ask one predicate. Patching cmd_go to reset each field by hand would be simpler, but it would mean listing every field again and would drop the command-line depth and node limits. Those should still apply under every clock form, including "movestogo". One exception: "infinite" clears both depth and nodes, because analysis runs until stop.

For "searchmoves", the list runs until the next keyword, so "searchmoves e2e4 depth 5" keeps e2e4 and still reads depth 5. Each token has to turn into a legal move in the current position. Tokens that are malformed, overlong, "0000", illegal (stepping into a rook's line of check) or repeated are dropped. Castling written as e1h1 or as e1g1 counts as the same move, so it is kept once. An empty list means no restriction. Elsewhere, the book move is taken only if it is listed. The tablebase verdict is kept only when its move is listed. MultiPV cannot show more lines than there are listed moves. A single listed move must not count as a single reply.

For "mate N", the value is clamped to MAX_MATE_MOVES. "mate 0" gets an info string and leaves no mate limit. "mate" given alone should not end the search on time, so timePerMove is unlimited. Given together with a clock, it keeps LIMIT_CLOCK and whichever limit comes first wins. In the search, a mate in N lands at ply 2N. The main thread should stop once its published line scores at least MATE minus twice N.

The tests in this file should pin down the following. First, a bare "go" after a loaded one gives back MAX_DEPTH, no node limit, the clock kind, the new game's black clock, zero increment, and no search moves or mate. Second, base depth 6 and 9000 nodes survive a "movestogo" go, an explicit depth wins over the base, and "infinite" clears both. Third, a table of searchmoves cases, compared as sets along with the count so that duplicates show up, covering the check position and both castling spellings. Fourth, root_move_allowed accepts e2e4 and rejects d2d4. Fifth, the mate cases, including the captured "info string" for "mate 0".

Stdout is captured around the searchmoves cases, probably because dropped tokens may print something. I will check that position setup between cases resets the side and the castling rights the parser reads.